Two statements in the formatting helpers run past the project's column limit: the std::to_chars call in PlainDecimal and the std::snprintf call in FormatDateLong. They should be wrapped to fit, so the file stays consistent with the formatter and line-length checks stop flagging it. Behaviour must not change.

PlainDecimal writes a double in fixed notation into a 512-byte buffer through std::to_chars and returns "0" on error. FormatDateLong prints day, month and year, each taken modulo 100 or 10000, into a 16-byte buffer as "%02d/%02d/%04d". Both work correctly. The only problem is that each call sits on one line that is longer than the limit the rest of the file seems to follow. I plan to break the lines the way the formatter would. For to_chars, I move the whole call onto a continuation line indented four spaces after the declaration. For snprintf, I wrap after the month argument and align the year argument under the first argument.

I change no tokens, only whitespace. The buffer sizes, format string, modulo bounds and error fallback all stay the same, so no test change is needed and existing tests should pass as they are. It would still be worth running the formatter over the whole file to check that nothing else overflows.